The invoice options in the FAKTURA section of VALMERIX.INI are read and interpreted separately wherever they are used. The item filler reads polje_sifra, neisporuceno, fakturisano and brojacstavki itself, with its own yes/no rule and its own item label builder. The print routine reads logoslika itself, with a different "DA" rule. Each caller can drift from the others, and the rules can only be tested through the code that uses them. I want the reading and meaning of these options kept in one place that any invoice code can use, with the current behaviour unchanged.

Today read_options in the item builder opens VALMERIX.INI from the data directory and reads four keys from FAKTURA as type "C", defaulting to empty. It turns three of them into booleans with a local yes(): empty or exactly "NE" means no, anything else means yes. The loop over CROBA.DBF skips a row flagged "X" unless neisporuceno is yes, and a row flagged "F" unless fakturisano is yes. It numbers items by all articles seen when brojacstavki is yes, and otherwise by the ones taken. The display label comes from item_label, which this file defines and its header declares along with ArticleCodes. FAKTURA_FR_STAMPA does its own INI_READ for logoslika and passes the value to invoice_template, which appends "L" only when the value is exactly "DA". So two files each know the INI path, the section, the key names and their own truthiness rule.

The fix is to move all of that into one options module under invoices/options. read_option(name) hides the file, the section and the empty default. The interpretation goes into small pure functions next to it: article_taken(flag, neisporuceno, fakturisano), item_ordinal(brojacstavki, articles, taken), display_identifier(polje_sifra, number, ArticleIds) and invoice_template(kind, logoslika). The builder's Options then holds the four raw strings, read once per call, and passes them in. I could keep the booleans in the builder and only share the INI read. That leaves the "NE" rule private to this file, though, and the ordinal rule stays testable only through a full fill. Pure functions that take the raw text are easier to pin down, and the print routine can use the same module.

The label moves with its types. ArticleCodes becomes options::ArticleIds with designated fields, and item_label and its header declaration go away. Before, the builder trimmed ROBK_, DOBK_ and VEZA_ and kept ROBS_ as stored. Now it passes all four fields as text(), so display_identifier has to do that trimming itself, or labels change. The code must still go in untrimmed, because "(7) A1   " keeps its blanks. The rest must carry over exactly: the choices are compared case-sensitively ("Sifra" falls back to the code), "brojac" gives the bare "(n)", unknown or empty values give the code, and the result is cut to 35 characters.

The truthiness rule is the easiest to break. neisporuceno, fakturisano and brojacstavki keep the "empty or NE means no" meaning, compared exactly, so "ne" still counts as yes. logoslika keeps its stricter "exactly DA" meaning. I will not unify the two, since that would change which template prints. invoice_template still returns "" for any kind other than 1 or 2, and FAKTURA_FR_STAMPA still returns false on an empty name. Flags other than "X" and "F" are always taken.

Elsewhere, both callers swap the typed_ini include for the new header. The invoice_template definition leaves the print file, and its declaration presumably leaves that file's header too, which still needs a look. The build files must pick up the new module, and any other FAKTURA readers are worth a search so they can use read_option as well.

For tests, the LabelOfEachIdentifierChoice cases move to the options module unchanged. That covers every choice, the empty and "Sifra" fallbacks, and the 35-character cut with long barcode and catalogue. One more case should pass a padded barcode to show it is trimmed. article_taken needs the X/F flags against "", "NE", "ne" and "DA". item_ordinal needs "" versus a yes value. invoice_template needs kinds 0, 1, 2 and 3 with "DA" and other values. The existing OptionsChooseTheArticlesAndTheirNumbers test should pass unchanged, which confirms the builder behaves as before.